When a node is inserted with user data and the tree is saved, the free-notification flag is written to the stream along with the node's other states. A tree that loads that stream then fires OnFreeNode for data it never stored. Saved streams should leave this flag out.

InsertNode marks a node that receives user data with nsInitialUserData, which is currently 0x400. Saving keeps only the states in StoredStatesMask, 0xFDE9. That mask clears bit 1 (0x2), 0x4, 0x10 and 0x200, but it keeps 0x400. So the flag reaches the stream, and a reader restores a promise that belongs to the writer's owner. The mask's comment already counts the free-notification flag among the states that are not stored, so the mask and the constant disagree.

I'll move nsInitialUserData to 0x200, the bit the mask already strips. I prefer that to widening the mask, because the mask defines what the stream format stores. I still need to confirm that no other state or saved value uses 0x200. I'll also add "bit 9" to the mask's comment. A test should insert a node with user data, assert that the flag is set, and check that the saved bytes match a plain node's, with states 0x81.